The launcher's speed limits misread some stored values. A limit that is switched on but holds 0, a negative number, text that is not a number, or an empty string currently throttles the transfer to 32 KiB/s. It should mean no limit. A number too large for an int likewise ends up at 32 KiB/s instead of the 1000000 KiB/s maximum. Players who edit the settings file by hand get very slow downloads.

Right now rateLimit reads the value with toInt and then clamps it with qBound into 32..1000000 KiB/s. toInt returns 0 for anything it cannot parse, and it also returns 0 when the text overflows an int, as "5000000000" does. The clamp then raises that 0 to 32, so garbage, empty strings, 0, negatives and very large numbers all end up as a 32 KiB/s cap. The existing test even states this, with "not a number reads as 0, clamped". Values read from the settings file arrive as text, so the overflow case comes from the file itself, not only from a constructed QVariant.

I'll read the value with toLongLong and use its ok flag. A value that does not parse, or that is 0 or below, returns 0, which is no limit. Anything else is clamped in qint64 and only then narrowed to int and multiplied by 1024, so 1000000 × 1024 still fits. Simply dropping the clamp is not an option, because it keeps the product inside the engine's int. The header comment has to describe the new rule too.

The tests should pin down several rows. 31 still clamps up to 32768. 0 and -7 both give no limit. Text "256" gives 262144. Text "5000000000" clamps to 1024000000 rather than falling to the minimum. "fast" and an empty string both give 0.